The importer speaks English to users who are reading Chinese files. Every problem it reports is English: a bad amount or date, an unclosed quote, an unknown encoding, an unmapped or doubly mapped column, an unknown type, a file with no records. So are the notes about skipped columns, the source description such as "CSV (UTF-8, comma)", and the import summary. The headers it recognises (日期, 金额, 收入, 支出) are already Chinese. All user-facing import text, for CSV, QIF, amounts, dates and the ledger report, should read naturally in Chinese so users can understand what went wrong and fix their file.

Today the CSV reader, the QIF reader, the amount and date parsers and the ledger import report all build their messages in English. Examples are "line 3: a quote opened here is never closed (the file ends inside it)", "bad amount '12..5'", "impossible date '2024-2-30'" and "columns not read: 余额, 交易号". The source description is "CSV (UTF-8, comma)", and the summary is "imported 2 entries from CSV (UTF-8, comma): 1 income, 1 expense". The result is a mix: a Chinese column name such as 金额 sits inside an English sentence. The fix is to write every one of these messages in Chinese, and to make the tests pin the exact wording.

Most of the messages follow a few shared forms, so I want to settle each form once and use it everywhere. A line prefix becomes "第N行：". A quoted bad value becomes a label, a full-width colon and the value in Chinese quotation marks, as in "金额无法识别：“12..5”" and "日期不存在：“2024-2-30”". A plain absence is short: "没有金额", "没有日期". Lists of column names are joined with "、" and not ", ", as in "余额、交易号". When several header problems come together they are joined with the full-width "；", giving "第1行：没有哪一列被当作日期（文件的列：foo、bar）；第1行：没有哪一列被当作金额（…）". The description becomes "CSV（UTF-8，逗号分隔）", and the ledger summary builds on it, as in "从CSV（UTF-8，逗号分隔）导入了2条纪录：收入1条，支出1条". Record is written 纪录 throughout, and that spelling has to stay the same in every file.

I am choosing to write the Chinese text straight into the messages and compare it exactly in the tests. The alternative is to keep English as the source text and translate it at run time. The exact-match tests are the point. With run-time translation, every expectation would depend on whether a translator is loaded, and the English form would quietly go on being the tested one. The clumsy "record(s)" plural also disappears naturally, because a counter such as "2条" needs no plural form.

Some details need care. The "error: " prefix and the "; " and "!N " separators come from the test helpers' own formatting, not from the messages, so they stay ASCII. Only the text that the importer produces changes. Placeholders such as the line number, the count of duplicated columns ("有2列被当作金额；只需要一列"), the section name in "不读取 !Type:Weird 部分的纪录" and the quoted raw value must still be filled in at the right place in the new word order. Chinese word order often puts the number before the noun ("跳过了3条账户或列表纪录"). The encoding names UTF-8 and GB18030 and the term NUL stay in Latin letters inside the Chinese sentences. The test sources now hold UTF-8 literals, so they must be compiled as UTF-8 for the comparisons through toStdString to match.

The change reaches beyond the CSV tests. The QIF notes about categories taken as the item, kept payees, splits and day-first dates all change. So do the QIF errors about an empty file, a missing "!Type" line and a missing closing "^". The amount and date refusals change, including "金额的小数超过两位", "金额太大" and "时间不存在". The ledger's rejected and skipped reports change too: "有2条纪录有误；请改正它们，或者跳过有误的纪录" and "跳过了2条有误的纪录". One QIF test checks only for a substring, "day first", and it has to look for "日/月/年" instead. Any other place that shows these strings, such as the import dialog, probably needs a look as well, in case it adds English framing around them.

The tests should pin down the full text of every message, including its punctuation. That means the full-width colon and parentheses, the Chinese quotation marks, the "、" list separator and the "；" joiner, and the line numbers that go with each one. A test that only checks that a message exists would let mixed-language or wrongly punctuated text slip through, which is the very problem being fixed.